The board's tool-bar buttons and their group items (paper, figures, erasers, select modes, colours) are not part of the command table. The single-key tool shortcuts sit in it as separate key-only entries. Tool-bar actions should live in the same table, with the keys attached to the matching group items, so every way of reaching a tool runs one command.

Today the command table holds standalone key entries (keyPen, keyBrush, keyEraser, keySelect, keyNewNote) that have no popup place and no group. They exist only because of their single letters. I want the tool bar's buttons and the items in each group listed as commands too, with P, B, E, S and N moved onto the matching figure, eraser, select-mode and note items. The standalone entries then go away. A group button's click entry, such as PaperClick or FigureClick, carries a group but no key and no popup item.

That conflicts with the test's rule that every command is reached by its keys or its popup item. The rule is still sound, but a tool-bar button is a third real way in. So the check should also accept a non-zero Group, and I keep the test otherwise unchanged. A command with no keys, no popup item and no group still fails, which is what the test should keep catching.